Reading an animated cursor can decode PNG frame icons, and each decode allocates pixels for the full image. Today that work is not counted against anything shared by the read as a whole. A file with many large PNG frames can make one read decode far more pixels than it should be allowed to. Decoding icons during a cursor read should count toward that read's overall limit, so that a hostile or broken file fails cleanly instead of running away. Code that decodes a single icon on its own should keep working as it does now.

At present, TFrameIcon::image() decodes a loaded icon lazily through DecodeFrameIcon, and frameImage() goes through SampleFrameIcon when nothing has been decoded yet. Both of them hand PNG entries to DecodePngEntry, which calls DecodePngImage with only the directory's width and height (kMaxIconSide where either is 0) as limits. Those limits check each image separately. Nothing sums the work across all the frames of one file. So the cursor reader, and ImportFrameIcon in the conversion code, can decode any number of PNGs up to the per-image cap with no overall ceiling.

I'll thread a ReadBudget reference down the path: DecodePngImage charges width × height pixels once the header has passed the limits check and before it allocates. DecodePngEntry, DecodeFrameIcon, SampleFrameIcon, TFrameIcon::image/frameImage, ImportFrameIcon, and the cursor reader's ReadCursorFile/ReadCursorBytes/Read all gain a budget parameter. I could have hung a budget off TFrameIcon itself or made it global. An icon, though, can outlive the read and be decoded later from somewhere else, and a global budget would leak state between reads. An explicit parameter keeps the charge tied to the caller's read. Each old signature, except those of DecodePngImage, DecodePngEntry and Read, stays as an overload that makes a fresh ReadBudget and forwards to the new one, so a lone decode or a test spends only its own budget. The header needs ReadBudget.h, and the default deviceColours argument has to come after the budget.

Bitmap entries go through DecodeBitmap and SampleBitmap and are not charged here, so only the PNG path counts. I still need to look at whether bitmaps deserve a charge too. A cached m_image is not charged again. Tests should check two things. First, a budget shared across several PNG decodes fails once the sum goes over the limit, even when each image alone would fit. Second, the budget-less overloads behave as before. The PNG tests need a local wrapper that supplies a budget.